Writing a line that both the trace and the service manager's journal should keep, such as a program starting or stopping, why it did not start, or what keeps its database from opening, is done in two places. The engine has its own helper, and the database-open code repeats the same trace, stderr and flush steps by hand. I want one shared way to write such a line, kept with the tracing support, so every unit writes it the same way.

Today `EngineTells` in the engine unit traces the line through `TraceDev`, prints it to stderr with a newline and flushes stderr. Both program entry points use it for their started, stopped, terminating and did-not-start lines, and so does `TellMachineKeyTrouble`. Meanwhile `tellOpenTrouble`, in another unit, builds the "kiovahub: " or "kiovaapp: " line and repeats those three steps inline. That is why that file pulls in `<cstdio>`. The need is not engine-specific: it is "trace this and also tell the technician". So the engine header is the wrong home for it, and the copy in the database code shows the gap.

I move the helper into the trace support as a function declared next to `TraceWrite` and `TraceDev`. I document it as written to the trace and to stderr, which the journal keeps. It calls `TraceWrite`, and the header says `TraceDev` writes the same line. Every caller switches to it, and `tellOpenTrouble` becomes a single call, so its `<cstdio>` include can go. I delete `EngineTells` and its comment, and I update the `TellMachineKeyTrouble` comment to name the new function. The long key-trouble message text stays word for word; only its wrapping changes. The database code still records the told cause before writing, so it still does not tell the same cause twice in a row.

A test should check that one call gives one trace line and one stderr line with the same text. It should also confirm that nothing still refers to `EngineTells`.